Every time the register window loads its rows, it opens a brand-new second connection to the database on a fresh thread and closes it when the load ends. Reloading often therefore pays the full connection cost each time: the login and session setup against a server, or reopening the file for SQLite. Later loads should reuse the reading connection left by the previous load. When the kept session has died meanwhile, the load should recover on its own, as long as nothing has been handed over yet.

Today RegisterLoad::start asks the connection for openerOfAnother and spawns a QThread. That thread opens its own data::Connection, reads, and lets it close when run returns. QtSql requires a connection to be used on the thread that opened it. So keeping the connection means keeping the thread too. I plan a ReadingThread that owns both. The Connection holds at most one, through takeReadingThread and keepReadingThread. Stop waits for the reader and then hands it back. Keeping it only inside RegisterLoad would not work, because each load is a new object.

A kept reader can become stale. It could have been taken before the connection was reopened, possibly to another file. Close or a trace-file change must also drop it. I count openings in openWith and stamp each reader with that count. keepReadingThread refuses a reader whose stamp does not match, and refuses it when one is already held.

In run, a kept session can fail with a lost-connection error on the first statement. In that case I read once more, but only if nothing was handed over and no stop is underway. Any error the load ends with closes the connection so it is not reused.

While doing this I also pull the 10000 ms busy timeout into a named constant. Tests should pin down reuse across loads, the discard after a reopen or close, and the single retry after a server restart.